The app has no way to tidy up scattered sticky notes. Users want an "Arrange" command that lays every active note out in a grid on the main screen, in a chosen order. Each note should come out expanded and keep its new spot after relaunch. If there is no main screen or no open store, nothing should happen.

Today NoteRegistry can open, convert and track note windows, but nothing repositions all of them together. The arrange command comes in as an integer tag from a menu item. I'll map that tag to a sort order, sort the store's active notes by it, and give each note a grid cell on the main visible frame. The ordering and cell geometry go in a separate ArrangeLayout helper so they can be tested without windows. I'll bail out early when the screen provider has no main visible frame or there is no store. Windows attached to the workspace would probably fight the new positions, so I detach them all first.

For each note in order, I re-fetch it from the store by id rather than trusting the sorted copy. Then I write the cell into its frame, clear isCollapsed, and save. A failed save is reported by the store, and the loop goes on to the next note. If a window is open for that note, it then calls restoreSavedFrame so it moves to the stored frame. Tests should pin down the order for each tag, that the frames saved in the store match the cells, that collapsed notes come out expanded, and that open fake windows land at their cells.